Event firings reach the host carrying only the event name and count. With several connections, the host cannot tell which connection an event came from. When a connection's events stop for good, nobody is told, and subscribers wait forever. The host needs both the source connection and a clear notice of the loss.

Today the sink interface has a single callback, EventFired(eventName, count), which runs on a listener thread with the connection's lock held. The host sink puts the firing into its ring and posts WM_EVENT_FIRED. Nothing carries the connection, so RunSubscriber can only look a name up globally. A connection that loses its event channel or its server just goes quiet. I'm adding the connection handle as the first argument of EventFired. I'm also adding a second pure virtual, ConnectionLost(connection, reason), for when events are gone for good: the event connection can't be remade, or the server connection is gone.

ConnectionLost is called without the connection's lock, so the sink may do more there. Adding an abstract method breaks every implementer. So the host sink, the test RecordingSink and any other sinks all need both overrides. The ring needs a loss entry, and subscriber lookup has to become per connection. Tests should pin that a firing carries the handle set through SetConnectionHandle. They should also check that a failed repair produces exactly one loss report, ordered after earlier firings.